The tracking service's address builders (percent-encoding, detection address, trace address) still return the window's own Text type, while the query facts around them are moving to plain std::string. They should return std::string, with byte-for-byte the same addresses, and their comment should say what encoding each query value arrives in.

Today Query_PercentEncode, Query_DetectionAddress and Query_TraceAddress build Text values and depend on text/text_primitives.h only for that type. The query result is becoming UTF-8 std::string throughout, with code page 936 kept only in the method runs. Keeping Text here would force conversions at every caller. Switching to std::string and including <string> instead is the smallest fix. The encoding loop and the concatenations with string literals work the same on std::string, so the output should not change.

I'll also make the comment precise. The number is percent-encoded in the bytes the window holds (code page 936). The company code is encoded as the service wrote it. Callers still need a look: the code that builds a WebRequest from these addresses, and FetchForNumber, which still takes Text. Tests should pin that "yuantong" passes through unchanged, that "&", "#" and line breaks become upper-case %XX, and that each high byte of a 936 number is encoded on its own.